When a plane equation has a free constant of 1 or −1, the rendered markup drops the digit. For example it shows "+ =0" or "− =0" where "+ 1 = 0" is meant. The equation then reads wrong to students. Constants must always print their magnitude. Only letter coefficients of 1 should be elided.

CoefficientTerm builds each term from a sign joiner, then the magnitude if it is not 1, then the letter. That elision is right for 1x or -1y. PlaneEquationMarkup also seems to pass the free constant through the same helper with an empty letter, though I should confirm that. In that case a constant of ±1 loses its digit completely. The fix is to elide the magnitude only when it is 1 and the letter is non-empty. A separate constant path would also work, but it would duplicate the sign-joiner logic that the helper already owns.

The tests should pin down a full equation ending in "+& 1& =& 0" and a sparse one with only a z term and a -1 constant, giving "2&+Iz&-I& -& 1& =& 0". That second case covers both the negative sign and leading-term handling. The existing cases, such as the bare x terms, must keep passing. LineEquationMarkup may share the helper too and should be rechecked.